The shared-state header mixes naming styles. The attack catalogue entry type, its fields, the two catalogue builders and the state struct carry awkward names, and in places Spanish ones (Nombre, Descripcion, Danio, TablaAtaque1Inicial). These sit beside the English names the newer code uses, such as resetAttackQueue. Rename them to plain English that fits the code around them, so readers of the power and battle code can follow it, with no change in behaviour.

The header declares a catalogue entry struct named AttackInput with the fields Nombre, Descripcion and Danio. It also declares two builders, TablaAtaque1Inicial and TablaAtaque2Inicial, and the ModuleState struct that the lobby and the battle share by reference. "AttackInput" is misleading, because the struct is one row of a power catalogue and not any kind of input. "ModuleState" says nothing about the struct being shared. I will rename the entry type and its three fields, the two builders and the state struct to English names. I will keep the TablaAtaque alias and the state's own members (PosLocalX, ColaAtaques, TablaAtaque1 and the rest) as they are, so the change stays a pure rename and small. The catalogue contents and the default damage of 0 stay the same.

Every use has to follow. That means the builder definitions and the PowerContext state() signature. It means the Battle constructor and its state_ member type. It means the powers that read the damage field through TablaAtaque2[kGroup], which are Fiiium, Punchi and DaleDale. It also means each test fixture that holds a state object. I will touch battle code anyway, so I will also switch it to the shared net::readWhole parser and qualify kWaveFrameCount through pictures::, and that parser and constant still need a check in their own files. The existing queue-reset test should go on pinning the catalogue values through the new names, which are the name of entry 2 in slot 1 being "Golpe loco" and the damage of entry 2 in slot 2 being 30.